Every model evaluation rebuilds the driver's long argument list from the instance's arrays and fields. The same applies on each integrator callback and each common Co-Simulation step, so the hot path of fmi2DoStep pays setup cost it rarely needs. We want cheaper common calls. The general path must stay available to tests, so the fast and general ways can be checked to agree bit for bit.

Today callDriver in the evaluation code passes about twenty arguments to dsblockInstanceIn on every call: the time, x, u, p, xdot, y, w, z, the user arrays and so on. It also sets up an EvaluatingScope around the call. The addresses of these arrays do not change for the life of an instance. The exception is x, which the integrator's callbacks point at their own vectors while they evaluate. So I want the instance header to carry a prepared DsblockCall record, taken from the runtime header, plus the request word it points at. That record gets filled once the arrays exist, through a setup function in the evaluation code. Only the thread's record is filled at each call.

Pointing x has to keep the instance and the record in step. That is why an inline helper sets both the instance's x and the record's X. Any place that assigns instance->x directly probably needs a look, so it goes through the helper instead. If one is missed, the driver evaluates the wrong states.

I also add a tests-only generalPaths flag. It sends every call down the general route: the step's checks, the pre-loop work, the plain driver call, and the kept thread record. The twin tests should run the same model both ways and compare the results bit for bit, including across callbacks that repoint x.